Cutting a segment's elements costs more than it needs to on large runs. Every segment copies its whole element data into a separate buffer before cutting, and copies the loop id as well. The quick cutting paths cover only the middle X12 elements and the `+`-separated EDIFACT elements. The last X12 element of a segment, EDIFACT components, and last EDIFACT elements all still go through the general, slower cut. I want segment element processing to do less work per segment on these common cases. Reports, acknowledgements and every value cut must stay exactly the same.

Today `ProcessSegmentElements` copies `state.recognition.segmentParent` into a local string on every call. It then builds a cursor around `cutBuffer`: the cursor swaps that buffer in, clears it, appends all of `elementData`, and swaps it back out on exit. The copy only protects `elementData` from being consumed. Only recognition sets the loop id, and no record is recognized while the elements are cut, so a const reference to the loop id is enough. If nothing reads `elementData` between the cut and the next record replacing it, and a segment's elements are cut only once, the cursor can swap `elementData` itself in and hand back whatever the cut left. The per-segment copy then disappears. I still need to confirm those two assumptions against every reader of `elementData`, and whether `cutBuffer` has any remaining use.

The other cost is dispatch. The X12 quick path (`CutX12Value`) handles elements that end at the element separator. The last element ends at the terminator, so I'd add a sibling for it, `CutLastX12Value`. I'd take it only when the terminator differs from both the element separator and the component separator, because the terminator must stand unambiguous. For EDIFACT, components (`:`) and last elements (`'`) get `CutPlainEdifactValue`. It is guarded on the component separator and terminator not being `+` and not being equal to each other. That routine may meet something it doesn't handle plainly, probably release characters. In that case it returns false without touching the cursor, and `CutElementOf` cuts the element from the same position. That "changed nothing on decline" contract is what keeps the fallback correct. `SelfValue` is cleared first on every quick path, matching what the general cut does.

Tests should check that output is byte-identical for last X12 elements, for EDIFACT components and last elements, for values that make the plain EDIFACT cut decline, and for separator sets where the guards exclude the quick paths, such as a terminator equal to a separator.